The style-value filter misreads function names that contain a hyphen, digit, underscore or non-ASCII byte. Values like "-rgb(1,2,3)", "1rgb(1,2,3)" or "érgb(1,2,3)" are taken to call rgb and get kept. They should be dropped, because the function actually named is not an allowed one.

In isKeptStyleValue, wordStart marks where the function name before a '(' begins, and the name is probably checked against the allowed functions at that point. Today wordStart moves past every character that is not an ASCII letter. So a prefix of '-', '_', a digit or a byte of 0x80 or above is cut off, and "-rgb" or "1rgb" is judged as plain "rgb". CSS identifiers can contain all of those characters, so the name the browser sees differs from the one being checked. A name like "xrgb" is already rejected, since a letter never resets wordStart.

I will widen the set of characters that keep the current name going to ASCII alphanumerics, '-', '_' and any byte at or above 0x80. Any other character still starts a new name. I am not writing a full CSS tokenizer: the goal is only that the name checked is never shorter than the real identifier. Escapes such as "r\65 d" still reset at the backslash. That case needs a look, but its test expects it to be dropped already. The test should cover the "-rgb", "xrgb", "1rgb" and "érgb" forms, each expected to be dropped.